The Cooper solver currently takes the precision and correction fields as raw text and parses and range-checks them itself, re-checking on every step. Parsing a data-entry field is the window's job, not the solver's. The solver should receive the parsed values, or the absence of a value, and use a default after one complaint. The warnings and the reset flags reported back must stay as they are.

Today the header exposes precisionUnits and correctionUnits, which turn the texts into ten-thousandths. Precision must lie from 0,0001 to 10, that is 1 to 100000 units. Correction must be above zero. Inside the solver a CheckedText object holds each text and is re-parsed at every step in ruleMet. After a complaint it swaps in the default text, so the complaint appears only once. That mimics the window re-reading its field, but it mixes text handling into the iteration and passes mutable state through ruleMet.

I want the caller to hand over, next to the texts, the values already parsed from them. The solver then fixes E and K once per call. It uses the parsed value if there is one. Otherwise it adds the complaint, sets precisionReset or correctionReset, and parses the default text "0,01" or "1,0". Because of that, ruleMet can drop the two CheckedText references, take the stopping rule and a const run, and use the fixed E and K.

I am removing the two parse functions from this header, so the parsing and bounds have to live wherever the caller now does its parsing. I still need to check where that is and update those callers. The CooperReport comment should describe the new contract.

Tests should pin several things. A bad precision gives exactly one message and precisionReset. A bad correction under the objective rule does the same with correctionReset. Boundary values 0,0001 and 10 are accepted and 0 is rejected. The message order stays as before.